Each time a transcript grows, rebuilding its tracked session re-summarizes the last message text and lower-cases the result, even when the new lines added no message. For long messages this is most of the finalize cost, and it is paid on every refresh of a live conversation. The digest should be reused when the message has not changed.

Right now finalize_session_from_state always sets cursor.last_message_digest to the lower-cased parser::summarize_text of state.last_message_text. Most appended lines, such as tool calls and status updates, leave the last message text as it was. So the summary comes out the same each time, and computing it is the expensive part of finalizing. The cache already keeps the session it built last time from the same transcript. I can pass that session in as an optional `earlier` pointer, defaulting to nullptr in the header, so callers that have nothing to offer keep the current behaviour.

When `earlier` is set and its last_message_text equals the state's, I copy earlier->activity_cursor.last_message_digest. Otherwise I compute the digest as before. Comparing the full strings still costs a linear pass, but that is cheaper than summarizing. Doing the comparison myself keeps this independent of how the cache tracks changes. The guard depends on `earlier` carrying a last_message_text that matches the text its digest came from, which I should confirm. The cache caller needs updating to pass in its previous session. A test should check that with and without `earlier` the digest is identical, both when the text is unchanged and when it differs.